Out of the box, the default Visio template path points at a "templates" folder under the user's writable app-data location. Nothing ever puts the program's own "Basic Diagram.VST" there, so generating a drawing with default settings cannot find a template. The default should point at a folder that really holds the shipped template, whether the program is installed or run from a build tree.

Right now Preferences::defaultTemplatePath() returns the writable AppDataLocation plus "/templates". The preference tests encode that exact string for an empty store and for the stored VRNSettings/VisioTemplatePath key. The drawing commands copy "Basic Diagram.VST" out of the default template folder, so an empty folder means a fresh install cannot draw anything. I'll have defaultTemplatePath() try candidate folders in order. First is the share/varnel/templates folder one level up from the executable's directory, for installs. Second is a compile-time VRN_DRAWING_TEMPLATE_DIR pointing at the sources' copy, for build trees. I pick the first folder that actually contains "Basic Diagram.VST" and clean its path. If none does, I fall back to the old app-data path, so behaviour stays the same where nothing is found. I probe for the file, not just the directory, because an empty folder shouldn't count. The build will probably need to define VRN_DRAWING_TEMPLATE_DIR, and that still needs a look.

The tests can no longer compare against data + "/templates", because the result now depends on where the binary runs. The empty-store test should instead assert that "Basic Diagram.VST" exists under p.VisioTemplatePath, and print the path when it fails. The storage test should expect whatever defaultTemplatePath() returns. HtmlPath and the other keys keep their current expectations.